When new-message pushes reach an open chat room out of order, the room now misbehaves. It jumps to the bottom for a message that is not the newest. It also sends a read receipt for an older message after a newer one, which can move the server's read mark backwards. The room should show messages in id order, scroll only when a message becomes the newest, and never send a read receipt lower than one it has already sent.

Today insertMessage calls messages_.insertNewest, so every pushed message goes to the top no matter its id. onPush then sends chatMarkRead for that message and always emits scrollToNewestRequested. Pushes travel on their own streams, so a late push for an older message lands above newer ones, pulls the view down, and sends a lower receipt. The page load and the send reply also call chatMarkRead directly, so any of the three can send a receipt that goes backwards.

I'll switch to the model's ordered insert and have insertMessage return the row. onPush then scrolls only when that row is 0. All three receipt paths will go through a single markRead, which keeps reported_read_ and drops any id at or below it. Disposal still reports the newest message unconditionally, and that stays. A test should release three held pushes in several orders. After each step it checks that the ids stay sorted newest first, that the view scrolls only for a new newest, and that receipts only ever rise. It should also check that leaving sends the newest receipt again.